The CLI tests in this file start the program through their own hand-written fork/exec helper. That helper has no time limit, so a program that blocks hangs the whole test run instead of failing one test. A shared child-process helper already kills children that run too long, but it cannot signal the child once it has started, and it cannot give the child a stdout with no reader. The wanted outcome is one helper that does all of these things, with these tests using it.

RunProgram in this test file forks, sends stdin from /dev/null and stdout and stderr to temp files, and execs the program. When asked, it swaps stdout for a pipe whose read end is already closed and restores the default SIGPIPE handling. It calls `onStarted(pid)` and then waits on the child with a plain blocking waitpid. The exit code is mapped to 128 plus the signal number when a signal killed the child. Because the wait blocks, a child that hangs hangs the test. The shared RunChild in the support code already polls waitpid against a deadline, sets TimedOut and kills late children, and it can also cap the address space.

I could add a timeout loop to RunProgram, but that would keep two fork helpers in step by hand. Instead I'll widen the shared helper. ChildLimits becomes ChildOptions and gains an OnStarted callback and a ClosedStdout flag. The pipe code moves into the child branch of RunChild, ahead of the memory limit. OnStarted runs in the parent right after the fork and before the polling loop, so a test can still signal a child that is running. RunProgram then just builds the options, with TimeoutSeconds at 300 to match the test's own limit, and Result becomes an alias of ChildResult.

Renaming the struct does not break the existing callers that pass `{20}` or `{60, 160u << 20}` by position. I'll switch them to designated initializers so adding fields can't silently shift their meaning. The header also needs `<functional>` and `<sys/types.h>`. I still need to check that RunChild maps a killed child to 128 plus the signal, as RunProgram did; the signal tests depend on that. The closed-stdout and signal tests in this file should keep passing unchanged, and a hang should show up as TimedOut.